When the call given is only an operating suffix, such as "/P", or is a word with no digit at all, the home call comes back as that word ("P"), as if it were a station. No real call lacks a digit, so such input should yield no home call, not a phantom one.

Today the code in homeCallOf trims and uppercases the call, then splits it on slashes and drops empty pieces. It strips trailing operating suffixes only while more than one part remains. So "/P" leaves the single part "P", and the size check hands it straight back. A bare word like "QRZ" passes through the same way. I want to return an empty string whenever none of the remaining parts holds a digit. I put the check after the suffix stripping and before the one-part shortcut and before isLocation and longestOf run. That way no other branch can pick a part when none of them holds a digit.

The check tests all parts together rather than only the chosen one. Any real call or location prefix carries a digit, so mixed forms such as "EA8/ON4AAA" or "F6ABC/P" are unaffected. Empty input already gives an empty string. I still need to look at how callers treat an empty home call, though they probably cope with it already. Tests should pin down that "/P", "P" and a digitless word give empty, and that "F6ABC/P" and "EA8/ON4AAA" keep their home calls.